The test helpers are copied across several test files. One file has its own Drain that reads a pipe to the end, and another has a hand-written read loop that does the same. A sorted folder Listing is defined twice. Each copy can drift from the others. The tests should share one version of each helper, so that a fix to reading or listing lands everywhere at once.

In this test file, RunMordrin collects the child's stdout and stderr through a local Drain. Drain reads 4096-byte chunks until read returns zero or less, then closes the descriptor. The file also has a local Listing that gathers the file names in a folder and sorts them, so that a left-over temporary file shows up. The faults test has the same Listing. The child-run helper reads its pipe with its own loop, using a 256-byte buffer. I move both helpers into the shared helpers source. Listing keeps its name, and the pipe reader becomes ReadToEnd with Drain's exact body. The shared source then needs algorithm and unistd.h, and its header probably needs the two declarations.

RunMordrin keeps skipping stdout when options.stdoutReaderGone is set and keeps reading stderr every time. Only the function it calls changes. Like Drain, ReadToEnd stops quietly on a read error, so nothing new is reported. The child-run helper now reads larger chunks, which should not change the text it collects. No new test is needed. The existing runs, including the checks that no temporary files are left over, should pass unchanged once every copy points at the shared helpers.